Two test files each carry their own private copy of a helper that toggles a folder's immutable attribute. Root ignores permission bits, so when the tests run as root, this attribute is the only way they can make the user folder read-only. The copies are identical, and they will drift apart if one is fixed and the other is not. The wanted outcome is a single shared helper that both the options tests and the level-stats tests use, with unchanged behaviour.

Today the level-stats test file defines a free function `makeImmutable` that opens the folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. The options test file has a copy that differs only in its comment and parameter name. Both are non-inline, non-static functions at namespace scope, so linking both files into one test binary would probably clash. The duplication is the real problem, and that clash is a likely second cost. The byte-file helper header is already shared and already exposes things like `fbtest::readFile`, so I'll move the function there as an inline `fbtest::makeImmutable`. I'm not making it static in each file, because that would keep the duplication.

The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, ioctl, the FS_* constants and close. Each test file may still include those itself, which does no harm. Both call sites change to `fbtest::makeImmutable`, both for the set before the save attempt and for the clear afterwards. The fallbacks stay as they are: the GTEST_SKIP when root cannot set the attribute, and the chmod path for non-root users. No new test is needed. The existing read-only-folder tests in both files should still pass as root where the attribute is supported, skip cleanly where it is not, and always clear the attribute so cleanup can remove the folder.